The post-code lookup is only checked for one city, and only loosely. We need to be sure that typing any Bulgarian post code fills in the right settlement, municipality, region and both region codes, across the whole country. Codes that share a number must resolve to the first row in the table. Sofia's empty second code must come back empty. Unknown codes, such as Sofia districts, must find nothing. Text with stray spaces must not be trimmed into a match. When this goes wrong, the patient card fills with wrong address data without any warning.

Today the PatientStore PostCodeLookUp test looks up 4000 and checks only that the town is Пловдив and that zk is non-empty. It then checks that empty, injected and five-digit inputs find nothing. That tells me nothing about obsh, obl or zdrn. It doesn't cover which row wins when a code is repeated, as with 5300, where the town should win over its villages. It also doesn't cover Sofia, whose 1000 entry has zk "22" and an empty zdrn. The card test in the other file expects the card to show exactly those fields and to empty the region box for Sofia. The store has to get all five fields right, or the card will be wrong as well.

I'm adding a table of codes from several regions and comparing all five fields of the PostCodeEntry at once as a QStringList, so a failure shows every field side by side and names the code. The rows cover the first-in-table-order rule (5300, the town before its villages), a village (6060 Дълбоки), and Sofia's empty zdrn. I'm also pinning two negatives. 1404 is a Sofia district that is not in the list, and it must return nothing. "4000 " with a trailing blank must also return nothing, because the lookup matches the typed text exactly and does not trim it. If findPostCode currently trims input or orders rows another way, it needs a look alongside this test.